The drag-and-drop code reaches straight into the containers' public record list, ContainerList, to read fields such as CopyPath and IsRSS. Other subsystems should only read container records through a read-only view. That way the containers keep control of any changes to their own data.

In picBack_DragOver, after folding an auto-unfolded container, I find which container holds the dragged shortcut. I bounds-check k against ContainerList.size() and test that entry's CopyPath to decide whether to call dragLinkOut. In grpBorder_DragDrop, a drop on a missing or RSS container hides the grid and returns. Both places index c.ContainerList directly. That is a mutable public field, so nothing stops a caller here from writing to it.

Containers now offers records(), a const reference to the same list. I am switching these reads to it, matching what the feeds code and the rest of the drag-drop code are doing for containers and shortcuts. Behaviour must not change. The k >= 0 and size bounds stay, as does the exists(Index) check before indexing. A test should confirm that dragging from a folder-link container still triggers dragLinkOut and that a drop on an RSS container still hides the grid. Writes elsewhere still need a look, because they belong behind named operations such as setHiddenByTag.